The mesh editing, statistics, rebuild and import/export code sits under the gui tree, although it does no drawing and command-line tools such as kvmesh also use it. It should be its own mesh module, so that non-GUI code can use it without depending on the GUI, and every user should include it from there.

This file includes mesh_exchange.h from gui/exchange, and mesh_edit.h and mesh_statistics.h from gui/mesh. The same headers are pulled in by the shell command code, the analysis tests and the kvmesh format adapter. Keeping that code under gui ties the mesh logic to the GUI layer, and it makes a tool or test that only needs mesh I/O look like a GUI dependent. I am moving the engine parts (mesh_edit, mesh_statistics, rebuild, fix_mesh) to mesh/engine and the readers and exchange to mesh/exchange. Every includer then switches to the new paths. I considered leaving forwarding headers under gui/mesh, but they would keep the old layering alive, so I am updating the includers directly. The comment in the file-commands header that points at the exchange module also needs the new path.

In this file I am also tidying the include block. The new mesh/ includes go after the gui/ ones in sorted order. I am dropping gui/platform/cursors.h and adding gui/shell/frame/tool_icons.h. Before I do that, I still need to check that nothing here uses the cursor helpers, and that the icon helpers really come from tool_icons.h. The build files probably need a mesh library target that the GUI and kvmesh link against. The main check is that everything still compiles and the existing mesh and analysis tests pass. Ideally the mesh target should build without linking the GUI.